The evaluation period panel always opens on today's month and year, even when the user has just chosen a different period in another evaluation. It should propose the last period and year chosen, so that successive evaluations need no re-entry. That memory should be cleared when the Mandant changes, because those choices were made in another Mandant's books.

Today the panel's constructor fills the year field and checks the radio for the month from DayToday(). ChoiceClicked works out the SetzeJahr year on its own, from the Mandant's currentYear and fiscalStartMonth. Meanwhile the evaluation_period code already keeps a shared memory through InitialPeriodChoice, RememberPeriodChoice and ForgetPeriodChoice, and it has YearForChoice. I'll move those into a core period_choice module that the panel header includes, rather than copying the logic into the panel. The panel counts its periods 1..17, while the memory holds control radio ids, so I need ChoiceOfRadio and RadioOfChoice to convert between them. "Tagesgenau" is not offered in the panel, so a remembered radio of that kind maps to the whole year.

A new Remembered() returns the current radio and year text. If nothing is checked, it falls back to the whole year. UstvaDialog::ReadPeriod stores that choice only after CheckPostableYear passes, and the Mandant command forgets it when the Mandant changes. Tests should check the round trip of every choice 1..17 through the mapping, that the panel opens on today before anything is remembered, and that nothing is remembered after a Mandant change.